In the entry editor, clicking the letter tab that is already selected does nothing. Clicking any other letter tab jumps to the first entry under that letter. Users who have moved away from the start of a letter expect a click on its tab to bring them back to that letter's first entry, and today they must pick another tab and come back.

Separately, the bookkeeping that records which initial letters were edited, so print styles know what changed, is private to the editor. Other places that change entries should be able to record it the same way.

The letter tab bar is wired only through `QTabBar::currentChanged`, and that signal fires only when the index actually changes. A click on the selected tab therefore never reaches `letterTabChosen`. I want to also listen to `tabBarClicked` and act only when the clicked tab equals `currentIndex()`. As far as I know, Qt emits `tabBarClicked` on the press, before it switches tabs. For a click on a different tab the index still holds the old value, so the new handler stays quiet and `currentChanged` does the work alone, with no double navigation. A click on empty bar space reports -1, so I also require `tab >= 0`. Both handlers keep the `m_showingTabs` guard, so rebuilding the tabs never navigates.

`noteModifiedLetter` does several steps. It folds the entry's initial with `FoldAccent`, upper-cases a–z, and converts the result to an Ansi byte. It then appends that byte to `ModifiedLetters` slots 1 through 6, the print styles, when it is absent and the slot is below `Capacity`. None of this needs the editor; it only touches the preferences. I'm moving it onto the preferences object so other entry-changing paths can probably call the same code instead of copying it. `applyControls` will call it only when `m_preferences` is set, which preserves the old early return.

That move also means removing the declaration from the editor header, the print-style constants, and the now-unused `<cstring>` and AccentFolding includes. The preferences side must take over those pieces.

Tests should check that:
- clicking the current tab calls `letterTabChosen` exactly once;
- clicking another tab still calls it exactly once;
- clicking outside any tab, or any click while tabs are being shown, does nothing.

For the moved logic, tests should pin down that:
- an accented lowercase initial is recorded once, as its plain capital, in all six style slots;
- repeating the edit adds no duplicate;
- a full slot is left unchanged.